When a file I am editing changes on disk and I return to the window, the reload question is easy to answer wrongly. If I have unsaved typing, pressing Return can probably pick Reload, and the reload throws my typing away for good. Undo cannot bring it back. For a modified document, Return should keep my text, and a reload should be undoable. Separately, when a save asks whether to overwrite a file that changed on disk, the window is asked a second time about that same change as soon as the box closes. That second question should not appear.

Today `DiskWatch::checkNow` builds the question and calls the dialog provider's `choose` with Reload and Keep, and nothing marks either one as the default. When the document is modified it appends a note saying that reloading discards the changes made since the last save. On Reload it calls `editor_.ReplaceWith(path)`, and the note suggests that this cannot be undone. So the keyboard default is whatever the real message box picks on its own, which is probably the first button, Reload. One stray Return after switching back to the window can wipe out unsaved work.

I see two fixes and want both. First, the default should depend on the state. For a modified document, Keep is the default, so Return never throws typing away. For an unmodified document nothing is lost, so Reload stays the default and Return simply brings in the new text. Second, the reload itself should be undoable: one Undo restores the typed text and marks it unsaved again, and Redo returns to the reloaded, unmodified text. I'll call an undoable `editor_.Reload()` instead of `ReplaceWith`. The modified note then changes to say that reloading replaces the changes and Undo brings them back. I'll also name the answers with a small Reload/Keep enum instead of comparing against a bare 0.

I could leave the default alone and rely only on undo. But a reload that silently lands on Return is still a surprise, even when it can be undone. I could also make Keep the default every time. That would punish the common case where nothing is modified and reloading is plainly what the user wants. Choosing the default by state is the least surprising option.

Passing a default means `choose` gains a default-index parameter. `QueuedDialogs::choose` has to record it in the `Message` it keeps, so tests can assert on it. The real `DialogProvider` still needs a look: it has to set that button as the message box default. Escape should also map to Keep, and I need to confirm how the box decides its escape button. Other callers of `choose`, such as `mayOverwrite`, keep working only if the new parameter gets a default value.

The second bug comes from `mayOverwrite`. When it asks Overwrite/Cancel, it leaves `kept_` untouched. The box closes, the main window is activated again, `checkNow` sees a version it has not asked about, and the same change gets a second question. Setting `kept_ = now` in `mayOverwrite` makes that box count as the change's one question, whatever the answer. A later change on disk still asks as before.

For tests, the existing data-driven activation test should check the default choice: 1 when modified, 0 otherwise. In the modified-and-reloaded case it should then press Ctrl+Z and expect the earlier bytes and a modified flag, then call redo and expect the reloaded bytes and no modified flag. I'll update the expected note text. A new test should use the real `DialogProvider` and answer a genuine `QMessageBox` from a polling timer. It should cover three cases: modified with Return keeps, modified with Escape keeps, and unmodified with Return reloads. Finally, the overwrite test should activate the window after the Cancel and assert that the message count is still one.